Right now the tray icon's right-button menu is always popped up by the icon itself at the mouse cursor. On desktops whose tray can show a context menu itself, the menu should be the desktop's own, shown at the icon and closed the way native tray menus close. Desktops that can't do this should keep the cursor popup.

Today `SetRightMenu` only stores the pointer in `rightMenu_`. `DoMouseRBtnUp` then calls `ShowMenuAtCursor` whenever a right menu exists, and raises `OnMouseRBtnUp` when there is none. With the Qt host, `QSystemTrayIcon` supports a context menu of its own, but it never receives one, so our popup never behaves like the desktop's tray menus. I'm adding a virtual `AttachRightMenu` to the host interface. Its default returns false, so hosts that aren't overridden keep the cursor popup. `SetRightMenu` becomes out-of-line and records the result in `hostShowsRightMenu_`.

When the host has taken the menu, the right-button-up does nothing. It must not pop the menu a second time, and it still must not raise `OnMouseRBtnUp`, because a menu is set. The Qt host keeps a `QPointer` to the menu, since `SetRightMenu` may be called before `CreateReceiver`. That lets it hand the menu to the receiver once the receiver is created. If the menu is destroyed, it reads as none. Tests should cover three cases: no double popup when attached, the cursor popup when a host returns false, and the event raised when no menu is set.